The formula catalog list windows each build their row of action buttons (Nuevo, Modificar, Eliminar, Asignar, Salida) with a private copy of the same button-making code. The formulas catalog window and the formula types catalog window repeat it word for word. The buttons should be made in one shared place, so they keep the same height, icon and Enter behaviour. Then a future style tweak cannot leave one window out of step with the others.

In frmCat_FormulasCon's constructor, a local lambda named boton captures this. It builds a QPushButton with a standard style icon and a UTF-8 label, parented to the window. It sets the object name from a Latin-1 string, turns off autoDefault so Enter never presses it, and sets a minimum height of 40. frmCat_FormulasTiposCon has an identical lambda. The duplication is the whole problem. Both windows already use the formulas module (Formulas.h / Formulas.cpp), which holds small shared helpers like esSucursal. A free function botonCatalogo there, taking the window explicitly in place of the captured this, is the natural home. I prefer that over a common base class, which would be heavier than this needs. The function reaches the style through ventana->style() instead of the implicit style(), which resolves to the same widget's style.

The header needs QStyle included for the StandardPixmap enum, plus a forward declaration of QPushButton. The .cpp includes QPushButton. Both constructors then call formulas::botonCatalogo with exactly the same names, texts and icons as before. Tooltips stay set at the call sites. Other catalog windows in the project may have the same lambda, and I still need to check for them. A test should pin down that each button keeps its object name, label, icon, parent, autoDefault false and minimum height 40. That way, anything that looks buttons up by object name keeps working.